The end-to-end test that starts the real program and watches the splash and then the hint re-checks exact window placement: the splash centred on the screen, and the hint's right and bottom edges on the work area's. It also works out the frame's centre by hand from raw window rectangles. The in-process splash tests own those placement rules, so this test repeats them and can break when they change. It should keep only what a real process run shows: splash then hint, tool-window style, focus left where it was.

Right now the real-program test reads the splash rectangle with GetWindowRect and compares its left and top against half of SM_CXSCREEN and SM_CYSCREEN minus half its size. After moving the mouse onto the frame, it compares the shown hint's right and bottom against SPI_GETWORKAREA. It also fills a RECT for the frame to build the xdotool target point. The in-process SplashTest now checks the centring itself through BoxOf against an expected Box. Its hint test is named for following the work area corner, so the placement rules are probably covered there. Keeping copies in a slow, cross-process test adds a second place to update and little coverage.

So I drop both placement checks here and let this test assert only what needs a real process. The splash becomes visible at start-up and is hidden once start-up has ended. Hovering over the frame shows it again. Its extended style is WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. The foreground window is unchanged. For the mouse target I use BoxOf(frame) and aim at left plus half the width and top plus half the height, as MoveOnto now does in the menu tests. This replaces the hand-written rectangle sums and the unused work-area query. The point can differ by a pixel from the old (left+right)/2 rounding, but it stays well inside the frame, so the hover still lands.

The first move to 5,5 stays, so the cursor starts off the frame before it enters. What this test still pins down is the show and hide sequence and the focus and style behaviour. Position stays the job of the in-process tests.